The IPA input panel keeps its own private helper for rounding layout coordinates to whole pixels, in an anonymous namespace in its own source file. Other panels lay themselves out the same way, and when each one keeps its own copy, the rounding rule can drift from panel to panel. I want one shared definition of the pixel-rounding rule in the common controls header, used by the IPA panel, so that every panel snaps fractional positions and sizes to pixels the same way. The panel's layout results must stay exactly as they are now.

Right now TIPAInputPanel::resizeEvent works out its layout in doubles. It uses a key pitch P, a row height R, margin M, per-row indents, and the candidate cell size C, which is W / 10.5. Every fractional figure goes through a file-local roundPx before it reaches setGeometry. That helper sits in the anonymous namespace and returns static_cast<int>(std::nearbyint(v)). It is the only reason this file includes <cmath>. Under the default rounding mode, nearbyint rounds to nearest with ties to even.

The issue is duplication, not a wrong result. Pixel rounding is a rule for the whole UI, and it belongs next to the other shared widget helpers in the controls header, which already holds things like kMaxFontSize and named(). I am adding an inline RoundPx there, in namespace kirogi. Its body is identical, and it carries a short comment saying it gives the nearest integer with ties to even. The header takes on the <cmath> include so callers don't need it.

I could instead have made RoundPx an exported function in a .cpp. It is one line, though, and it sits on a hot path in resize handling, so an inline in the header fits better. I also thought about switching to std::lround or qRound. Those round ties away from zero, so on an exact .5 a widget could move by a pixel. Keeping nearbyint keeps every current geometry exactly the same. That is the whole point of doing the move without any visible change.

In this file I delete roundPx and the <cmath> include, since nothing else here uses it. I include ui/controls.h and rename each call site to RoundPx. The calls cover the IPA key buttons, the candidate image buttons and number labels, numTop and infoLeft, the two info labels, and the space and backspace buttons. The arithmetic around the calls stays as it is, including the places that mix a rounded value with the integer numHeight, such as RoundPx(cellTop) - numHeight. I need to check that the namespace and the name don't clash. The header's RoundPx is in kirogi, and with the local copy gone there is no overload to go wrong. Other panels probably have their own copies of the same helper; they can move to the shared one separately.

On edge cases: negative values matter, because cellTop is T - C and numTop minus above can be small. nearbyint handles negatives symmetrically, and that behaviour carries over unchanged. Exact halves resolve to even, which is the one property a replacement like lround would break. Values far outside int range aren't realistic for widget geometry, so the cast is left as it was.

A test should pin RoundPx itself. That means checking 0.5 → 0, 1.5 → 2, 2.5 → 2, -0.5 → 0 (or -0), -1.5 → -2, and ordinary values such as 3.4 → 3 and 3.6 → 4. For the panel, the test should resize to a few fixed sizes and assert that the button and label geometries match what they were before. That confirms the layout did not move even by a pixel.